Each part of the program keeps its own hand-written list of audio extensions, and the lists drift apart. Download naming has a fixed list of extensions longer than three bytes. It should follow the one project-wide list of audio types, so a newly added long type gets the same treatment.

Today `IsLongAudioExtension` lower-cases the word and looks it up in `kLongAudioExtensions`, a fixed array of "flac", "opus", "mpeg", "aiff" and "webm". The comment says what the array stands for: audio extensions longer than three bytes, which would name no type once cut. That rule can be derived from the shared audio type table, which the service, the scanner and the open dialog are also moving to. So I make the check the word's size being over 3 plus `AudioTypeOf` finding it. I can then drop the array and the `<array>` include.

The word is still lower-cased first. The other callers also lower-case and pass the extension without its dot, so `AudioTypeOf` probably expects that form. I deliberately do not filter on `servedAs` or `offered`. Any known type counts here, because the question is whether a cut name would still mean a type, not whether the type is served. I still need to check that the shared table includes "mpeg". If it does not, this behaviour quietly changes.

A test should pin down that each former entry is still recognised in any case. It should also show that a three-letter type like "mp3" is rejected, and so is an unknown four-letter word.